The debugger does not hold on to the font settings it is given, and nothing can read back the settings it is currently using. An options dialog or a save-to-disk step cannot fill in or store what the debugger is really running with. The debugger should start from default options, remember font name, size and style, and report back its full current configuration.

At present the constructor wires up Machine, Listing, Journal and Engine and sets the StepFinished hook, but never applies any options. So fields such as ShowLabels probably hold whatever the member declarations give them until someone calls ApplyOptions. ApplyOptions copies MaxUndo into Journal and copies ShowLabels, but it drops the font fields. There is also no way to ask the debugger what its settings are. An options dialog would have to rebuild them from scattered sources, or keep its own copy that can drift away from the real state.

I'll call ApplyOptions with a default TDebuggerOptions at the end of the constructor, so one path sets every default. I'll keep FontName, FontSize and FontStyle as members and assign them in ApplyOptions. Then I'll add CurrentOptions, which builds a TDebuggerOptions from where each value really lives: DebugColors, Machine.Ports, the three EntryPoints fields, Journal.MaxUndo(), the font fields and ShowLabels. Reading MaxUndo back from Journal, not from a cached copy, keeps it accurate. The header needs the new members and the new declaration. I still need to check whether ApplyOptions touches colors, ports and entry points, since CurrentOptions reads those back. A test should check that applying options and then reading CurrentOptions gives back the same values field by field, and that a newly built debugger reports the defaults.